A test for the known deviation in file locking, where Windows refuses reads of a range that another handle has locked, is permanently disabled, so it never runs. Nobody would notice if the behaviour changed in either direction. The test should instead run and assert what the code does today. A locked range can still be read through another handle, but LockFile on that range through another handle is refused.

Today the test is named DISABLED_reading_a_range_locked_by_another_handle_fails_with_33, and it expects ReadFile through handle b to fail with ERROR_LOCK_VIOLATION after handle a locks bytes 0 to 3. Here, locks bind only LockFile, so that expectation is false and the test is skipped. A skipped test guards nothing. If reads begin honouring locks, or if LockFile stops refusing, nothing reports it. I could delete the test and rely on the comment, but keeping it enabled while it asserts the current behaviour turns the deviation into something that gets checked. I rename the test to say reads succeed, and I extend the comment to say the test holds that.

The read through b should succeed with n equal to 1, and c should equal '0', which is probably the fixture's first byte. I initialise c to 0 so a failed read cannot compare against garbage. After the read I try LockFile(b, 0, 0, 1, 0) and expect it to fail. That way the existing GetLastError check for ERROR_LOCK_VIOLATION now tests the refused lock rather than the read. Both handles are still closed at the end.